The test helpers need to keep up with two server behaviours. The server now sends heartbeat pings on a device's registration connection whenever it likes, so hand-written tests that read the next frame get a ping where they expected a reply and fail. Tests that read frames by hand should skip those beats. There should also be one shared way to check that a client knowing a given server list can reach a device over the relay and deliver a control message. That is needed for multi-server and relay scenarios.

Today the test helpers that read frames from a hand-made registration connection call iotc::net::RecvFrame directly with a deadline and no abort fd, and they take whatever frame comes next. Once the server sends heartbeat pings of its own, any of these reads can return a kPing frame. The registration helper Recv and the raw connection's Next and Closed would then report the wrong frame. I want one shared helper next to DeviceConfig in the test header. It loops on RecvFrame under a single deadline and returns the first result that is either not kOk or not a ping. Closed and timeouts still come through unchanged. Keeping one deadline, rather than restarting the wait after each ping, keeps the tests' time limits meaningful. The default stays 5000 ms, which matches what Recv used before. Tests that want to see the beats themselves, like the new one counting pings on channel 2 with empty payloads, keep calling RecvFrame directly.

I also want a shared relay-reach check for multi-server tests. It builds a CClient from just the given servers, connects to the uid, logs in and sends one avSendIOCtrl. It then waits until the recorder's message count is exactly one more than before. This gives a clear pass or fail for whether the device is reachable through those servers. It closes the session at the end so repeated calls don't pile up.